A recorded board can grow to tens of megabytes of JSON lines, and a download can break off partway so the last line is incomplete. We have no check that turning such a file into one synchronize message still works at that size, keeps every complete line, and passes the broken tail through as text. Without it, a large class replay could silently fail or lose its final state. The message must also stay readable by the batch reader.

The existing tests of the recorded-board conversion stop at 50,000 short strokes, and they check that the result is one message whose commands read back in order. Real boards are larger. Each stroke carries a long trail of coordinate points, and a truncated download leaves a half-written JSON line at the end. I want a stress case that builds about 50 MB of realistic lines: one stroke with sixty-one points repeated until the file size passes 50 * 1000 * 1000 bytes, followed by a fragment like {"domain":broken. Reserving about 52 MB up front keeps the building of the test data cheap.

The test should pin down three things. First, toSynchronizeFrame returns something larger than its input, which means nothing was dropped or capped. Second, the message ends with the broken fragment kept as an escaped string closing the commands array and the content, which is the broken"]}} tail. Third, KeSyncBatchReader can open the result at the offset just past the "}#" header. The last point matters because a string that large could break the reader even when the conversion itself succeeds. I will probably also look at how the reader scales, since it is handed a QString of the entire message.